Skill, armour and other equipment entries in the wiki currently open the generic detail page. They need their own purpose-built detail pages at startup, so that users see equipment-specific layouts such as related weapons, armour series and crafting unlock conditions.

At present, ProgramStartupBackend::initCache registers data entries and then calls addGenericDetailDelegates on the startup class factories. The comment there sets the rule: a table's own pages replace the generic one by registering their constructor under its class name first. Since nothing registers ahead of the generic call for equipment tables, those tables get the generic page. The fix is to include the equipment delegates header and call addEquipmentDetailDelegates(withEntries.classes) just before addGenericDetailDelegates. This follows the mechanism the comment describes. Special-casing tables inside the generic registration would break that pattern. The order matters, because calling it after the generic call would probably leave the generic page in place.

The benchmark harness's setup needs the same ordering so it measures the real pages. That setup also adds equipment URLs: the skill with the most armour, the largest series, and the armour piece with the most unlocks. A test should check that equipment tables resolve to their own delegate while other tables still get the generic one.